Sending members back with putfiles should keep what the host knows about them, such as their member descriptions. Velmora should also keep its own working state next to the fetched sources, and that state must never be mistaken for the user's files.

The `GetFilesPeer` fixture's `Run` helper calls `GetFiles` with the run, the login, the work folder, library, file, the member list and then the progress callback. `GetFiles` and `PutFiles` are about to take one more argument between the member or path list and the progress sink. I expect it to carry options tied to the local state kept under the state folder. The other callers in the suite are getting the same edit. Here I pass `{}` so the fixture keeps its current behaviour. The progress lambda still pushes events into `progress_` as before.

I also include `text/local_file.h`. This file's checks of local files, such as the `Local` helper and any folder listing, probably need the state folder constant or a way to tell Velmora's own files apart. The `.velmora` folder is no longer only for dates, so any assertion that the whole folder is absent has to narrow to `.velmora/dates`. Tests should pin two things: an empty argument changes nothing about what `GetFiles` writes or reports, and listings of the user's files skip the state folder.